Writing output lines costs more time than it should. Nearly every piece appended to the output buffer (a name, a number, a field) is a handful of bytes, yet each one still goes through a full memcpy call. Copying these short pieces should be cheaper, and they must still come out byte for byte the same.

Today Tampone::append, InPosto::operator<< and ScaricoInCorso::riga each guard against an empty view and then call std::memcpy. For pieces of 16 bytes or less, the call itself costs more than copying the bytes. I want one inline helper for the three sites. It copies up to 16 bytes with fixed-size moves and hands anything longer to memcpy. For 8 to 16 bytes it uses two 8-byte words that overlap when n is under 16. For 4 to 7 bytes it uses two 4-byte words. For 1 to 3 bytes it sets the first, middle and last byte. Going through memcpy into a uint64_t avoids misaligned or type-punned reads. The helper also covers n == 0 without touching either pointer, so the empty-view guards can go.

A test must pin every length from 0 to 40, covering each branch boundary, from source offsets 0 to 7. It should check that exactly n bytes land at their place and that nothing before or after is written. It also needs to confirm that zero bytes from a null pointer leaves the destination alone.